The main window's menu bar has only four top-level items and no View menu. Users expect one after File and Edit. A View menu should be added in the usual place, and the existing sample-song item should still work and still show its label.

Right now the menu bar has four top-level entries. The sample-song item sits at position 2 and carries command ID 366. Code elsewhere finds that item by a hard-coded position constant set to 2. Putting View after File and Edit moves everything after it along by one. The sample item then lands at position 3 and the menu has five entries. Any lookup that still uses position 2 would hit the wrong menu, so that constant has to become 3. I'll update its comment to say it comes after File, Edit and View.

I could look the item up by its command ID instead, but the code already works by position. Keeping that and just moving the index is the smallest safe change. Other places that index the menu bar by position probably need a check too.

The test should pin down three things: the bar has five items, the item at index 3 has ID 366, and its label matches txtMenuSampleSong.